Tests and the simulator have no way to check what the game actually does through the media layer. Every draw, fill, text, sound and flip goes straight to SDL. They need a compact fingerprint of that output, with an optional readable per-frame log, to compare runs and catch regressions.

Today the public header exposes drawing, audio, flip and input calls, and each one acts on SDL directly with nothing recorded. Two runs of a scene can only be compared by eye or by screenshot. I want a trace that a test starts and stops. While it runs, each of Plix_fillRect, Plix_draw, Plix_drawText, Plix_playWAV, Plix_playBgm, Plix_stopBgm and Plix_flip folds its name and arguments into a 64-bit hash. If a FILE* is given, it also writes one line per call, and flip closes each frame's block. The header then needs <cstdint> for uint64_t and <cstdio> for std::FILE.

I record arguments rather than pixels because pixels depend on the platform and are slow to compare. The hash must stay readable after Plix_traceStop, and stop must flush the text. Plix_traceMark lets the caller add its own events, such as a scene switch, and does nothing when no trace runs. Each entry point checks a cheap plixTraceOn flag before recording, so the game, which never starts a trace, pays almost nothing.

Output alone is not enough for repeatable runs. The ticks, delay and joystick reads are also routed through replaceable function pointers in a device struct, so a test can steer the clock and fake a joystick. Tests should pin down that identical call sequences give identical hashes, that a changed argument changes the hash, and that a new trace resets the hash.